The editor's single-instance message channel needs its behaviour nailed down, and some of it does not hold yet. The socket must be reachable only by the user who started the editor. A second editor must not take over a channel that is already being listened on. A message split across two writes must still arrive whole and in order. Closing the channel must remove the socket file. A handler that closes the channel while messages are still arriving must not crash the editor or receive anything further. Later senders should then see that no editor is there.

Today MessageChannel wraps a QLocalServer set to UserAccessOption and accepts connections through newConnection. SendToEditor drives a QLocalSocket, waiting up to 2000 ms to connect and 5000 ms per write. That leaves much of what I care about inside Qt: how the socket file is created and given its permissions, what happens when the path already holds a live listener, and how reads are buffered. I am moving both sides onto plain Unix sockets. The channel will watch each connection with a QSocketNotifier, keep a pending buffer per connection capped at kMaxPending, and guard delivery so the handler may destroy the channel partway through. A shared ConnectToChannel will open a connection with a timeout, and both the sender and the tests can use it. Only the test file is covered here.

I could keep QLocalServer and just add tests, but the behaviours I want to pin down depend on details it hides. The two cases that decide it are a handler that resets the owning unique_ptr while more bytes are already buffered, and a second listen on a path already in use. Owning the file descriptors and the notifier lets me guard the delivery loop, probably with a QPointer check after each handler call. The sender then needs no event loop, only poll and send with MSG_NOSIGNAL.

The first test listens in a temporary directory and uses stat to check that the path is a socket with no group or other permission bits (st_mode & 077 is zero). It checks that a second MessageChannel fails to listen on the same path. It then connects with ConnectToChannel and writes two encoded messages as 17 bytes and then 7. Since 24 bytes make two messages, the first write holds one full message and the start of the next. So the test waits for the first message before writing the tail, and checks that the order and values are {810,0,0} and {811,0,0x3042}. After the channel goes out of scope, the socket file must be gone.

The second test owns the channel through a unique_ptr whose handler counts calls and resets it. It sends FileNameMessages("abc", 0), which is probably several messages in one write. The count must stay at 1, and a later SendToEditor must return NoEditor because the listener and its file are gone. Both tests need a small helper that pumps QCoreApplication events until a condition holds or five seconds pass, so that a failure does not hang the run. The file also needs functional and memory included.